In the key-assignment test that checks values read like atoi, the trailing comments on the expectations do not line up: the last one sits further right than the three above it. They should share one column so the block reads cleanly and stays formatter-clean.

Right now the expectations for m_Down, m_Right and m_Left carry trailing comments aligned to their own short statements. The m_Button expectation below them is longer, so its "past the end of the file" comment starts further right. The block therefore shows two comment columns. A formatter that aligns consecutive trailing comments would probably flag this or rewrite it on the next pass. That would leave noise in an unrelated edit, and I am touching neighbouring test files anyway.

The fix I want is whitespace only. I pad the three shorter lines so their comments start in the same column as the m_Button comment. I leave the longest line alone rather than shortening it or moving the comments above their lines. The comment text and the expected values (2, 17, 0, 0, 203, 44) stay exactly as they are, so the test checks the same behaviour. No code elsewhere depends on this, and the test should simply pass unchanged.